Two acquisition problems need fixing. First, repeated single-frame transfers misreport their frames. A frame left untaken from an earlier transfer counts as new for the next one. A ring that was never read looks as if it holds a frame before any arrives. A frame that lands on the stale read position is not reported at all. Each new sequence should report only its own frames. Second, if the camera disappears just as a transfer starts, the session waits forever. It should be told the transfer failed.

StartTransfer clears the frame counter unless a triggered transfer follows another triggered one. It leaves the ring's read mark wherever the last reader left it. So in a new sequence, whether a frame counts as new depends on stale ring state, not on frames of this sequence. A never-read ring looks non-empty. A frame written where the old read mark sits looks like nothing new. With single-frame transfers this shows up around the third round, when the write index wraps onto the initial read mark. The fix is to move the read mark up to the current write index in the same case where the frame counter is forgotten. I keep that condition in one boolean so the two resets cannot drift apart. The move happens after threadHandle.Join(), because only then is the old thread certainly done writing.

TransferLoop has the second problem. When OpenDataHandle fails, it skips the loop with gaveUp false, so the thread ends silently. I will treat a failed open like reads that keep failing and set gaveUp. I only do that if running is still set, so a stop that races the start is not reported as a failure. I still need to check that the existing gaveUp path does the reporting that WaitFrame and the error message rely on.

Tests should pin down several cases. Five single-frame transfers in a row should each get 3 from WaitFrame. Unplugging before StartTransfer should make WaitFrame return 1 once the thread ends. In the fault matrix, a callback-preview unplug right at the start should raise CAMERR_DEVICE_LOST.